Every interpreter source file defines its own private copies of the little helpers that read fixed-width fields out of a command record: rec_u32, rec_i32, rec_u16, rec_i16, rec_u64 and rec_f32. The copies differ only in naming and in which widths each file happens to include. I want a single shared definition that every file uses, so the field decoding cannot drift between files.

In this file, rec_u32 is a static function that copies four bytes from rec plus an offset into a u32 with memcpy, so reads at unaligned offsets work. Other interpreter files have the same pattern. Some declare the helpers static, and the C++ files put them in an anonymous namespace. Each file also carries a different subset: i32, u16, i16, u64 and f32 variants appear in some files and not in others. Keeping copies in sync by hand invites drift, so I am moving them all into one shared header, interp/record_fields.h. Each file then includes that header in place of its local definitions.

The shared header has to cover every width any file uses, including rec_u64 and rec_i16. It must also build under both C and C++, which probably means static inline definitions that keep the memcpy approach. If a local copy were left behind, it would clash with the header's definition. A test should decode known little-endian records at unaligned offsets and get the same values as before.